Reading the sizing settings file hangs, or can misbehave, if that path is not a plain file. A FIFO or another special file put there blocks startup on open or read. Settings files should be read only when they are regular files. Otherwise the app should fall back to the default limits.

Right now readSizingLimits builds a QFile on sizingSettingsFile(folders) and calls open(ReadOnly), then reads at most 4096 bytes and parses key=value lines. Nothing checks what kind of file sits at that path. If it is a FIFO, the open or the read waits for a writer that may never come, and the app stalls before it has any limits. The same pattern appears in readViewportSize and in replaceLeadingRecords, so I am fixing all three with shared helpers in platform/record_file.h. I am not patching in a file-type check at each call site.

Here I use openRegularFile(file, path), which fills a default QFile and returns false unless the path is a regular file that opens. On false, readSizingLimits returns its defaults, exactly as it does now when open fails, and the 4096-byte cap and the parsing stay as they are. A test should put a FIFO at the settings path and check that the call returns default limits promptly. It should also check that a missing file gives the defaults and that a normal file still parses.